Several serial test suites each wait, in their own way, for bytes sent from the far end of the pseudo-terminal to arrive at the port. Two keep near-identical private copies of a bounded wait that quietly differ: one requires the exact count, the other accepts at least the count. A third spins with no limit and hangs forever if the bytes never come. I want one shared bounded wait that every suite uses. When it fails, the assertion should report how many bytes actually arrived, not just "false", so a stuck test fails quickly and says why.

Today the port tests and the transport tests each define a file-local `WaitPendingAtPort(pty, count)`. Both poll `pty.PendingAtPort()` every millisecond for up to 5000 ms and return a bool. The port version ends with `PendingAtPort() == count`, so it fails when extra bytes are present. The transport version returns true as soon as the count is reached. The platform serial read test just loops on `PendingAtPort() < 3` with `plat_sleep_ms(1)` and no deadline, so a lost write hangs the run instead of failing it.

This is a property of the pty fixture, not of any one suite, so I'll put a const method on `PtyPair` next to `PendingAtPort`. It polls until at least `count` bytes are pending or a timeout passes, with the timeout defaulting to 5000 ms to match the old copies. Then it returns `PendingAtPort()`. Returning the count instead of a bool does two jobs. The caller picks the comparison, and a failed assertion prints the real number. The loop keeps going while the time is at or before the deadline, the same bound the old `> deadline` exit used. It uses the fixture's own `NowMs` and `usleep(1000)`, so the helper does not depend on the platform layer's clock.

Each caller keeps what it meant before. In the port tests, `ASSERT_EQ(count, pty.WaitPendingAtPort(count))` keeps the exact-count check. That matters in the purge test, where the 1300 bytes must all be waiting and nothing more. In the transport tests, `EXPECT_GE` / `ASSERT_GE` keep the "at least" meaning. That matters where the line may keep filling, as in the test of a line that never falls silent. The platform read test gets a bounded `ASSERT_GE(..., 3u)` in place of its bare loop. With the method in place, both private copies go. The port test probably still uses `plat_monotonic_ms` and `plat_sleep_ms` elsewhere, so its includes need a look rather than trimming.

No new test is needed, since the existing ones now run through the helper. What they pin down is unchanged: the exact count where an exact count is required, and at least the count elsewhere. A wait that times out now fails with the number of bytes that arrived instead of hanging.